The main menu window sets up its window frame by hand: the title, the flags, the fixed 800×500 size, mouse tracking, a painted canvas, its skinned buttons, the hover handling and centring on the screen. The options and results windows repeat much the same work, so the three drift apart whenever one of them is touched. I want the menu to share that window behaviour with the other skinned windows rather than carry its own copy. It should look and act as it does now: the same buttons, the two pale-blue rules, the skin switching and label colours, and centring.

Today `MenuForm` builds everything itself. Its constructor sets the "Kelvo" title and the main-window flags, fixes the size at 800×500, turns on mouse tracking, and makes a `canvas_` pixmap filled with 0xC0C0C0. It then creates a `SkinnedButtonSet` over buttons 1 to 6 and keeps it in `buttons_`. `paintEvent` blits the canvas and draws two horizontal rules at y 338 and 442, from x 608 to 688, in 0x80C0FF at width 1. `mouseMoveEvent` forwards to `buttons_->MoveBare()`. `Load` centres the window on its own screen. `Skin_Change` paints the skin image onto the canvas, resets the buttons and recolours the two labels through a local `Set_Text_Colour` helper. `OptionForm` and `ResultatForm` repeat this pattern, and each has its own copy of the colouring and centring code.

The shared base now holds all of that. `SkinnedWindow` takes the owner, a Main or Dialog kind, the title, the client size and the skin. It sets the flags and size, paints the canvas in `paintEvent` and then calls a `Paint_Over` hook. It forwards mouse moves to the button set it owns, and it provides `Set_Background`, `Make_Buttons`, `Centre_On_Screen`, `Draw_Frame` and a free `Colour_Label`. I'll derive `MenuForm` from it with `Kind::Main`, "Kelvo", {800, 500} and `divers.skin`. I'll create the buttons through `Make_Buttons(1, 6)` and connect to the pointer it returns. `paintEvent` and `mouseMoveEvent` go away, and the two rules move into `Paint_Over`, drawn as two-point `Draw_Frame` calls. I could keep the menu's own `paintEvent` and only borrow helpers, but then the canvas and the mouse forwarding would still live in two places, which is the drift I'm trying to remove.

Two behaviours differ a little, and I want to be deliberate about both. First, `Set_Background` refills the canvas with the under colour and then draws the picture scaled to the window size. The old `Skin_Change` drew the picture unscaled at 0,0 over whatever the canvas already held. With a skin image that is exactly 800×500 the result is the same. With an image of another size, the new code stretches it and leaves no remains of the previous skin, which I think is better. Second, `Draw_Frame` sets antialiasing only when the width is above 1, so these width-1 rules stay aliased as before. It also passes an explicit cap style and a miter join. The old `QPen` used Qt's default square cap, so the default cap in the header still needs a look to make sure the rule ends don't shift by a pixel.

Centring should be unchanged. The menu has no parent, so `Centre_On_Screen` falls back to `this->screen()`, exactly as the old `Load` did. `Colour_Label` writes the same "color: …; background: …;" style. Its background default is probably "transparent" in the header, which matches the old helper. The constructor's first `Set_Background({}, …)` call with a null picture gives a plain grey canvas, as before.

The `MenuForm` header also has to change. It needs the new base class, and it drops `canvas_`, `buttons_` and the two event overrides in favour of a `Paint_Over` override. Any other use of `buttons_` in the file goes through `Buttons()`, as `Skin_Change` now does for `Reset_Buttons`. The local `Set_Text_Colour` and the `QMouseEvent`/`QScreen` includes become dead and can go. Whatever constructs `MenuForm` should be unaffected, because its constructor signature stays the same.

A test should check that the menu still comes up 800×500 with the main-window flags and the "Kelvo" title, and that a mouse move over the window still reaches the button set's hover reset. After a skin change, the canvas should show the new image and both labels should carry `Menu_Label_Colour(type)`. A rendered capture should also find the 0x80C0FF pixels at y 338 and 442 between x 608 and 688.